The counter reads every manuscript as 青空文庫 text. Writers who draft for カクヨム, 小説家になろう or pixiv use other markup for ruby, page breaks and chapters, so their page counts come out wrong. People who write 青空文庫 with ［＃…］ annotations also have those annotations counted as text. The command line should let the user name the notation the manuscript is written in, with 青空文庫 staying the default. The JSON output should report which notation was used, so a script can tell how a number was reached. The help text in English and Japanese needs to describe the new choice.

Today the command line has no option for notation. Ruby handling is the only markup switch, through --keep-ruby, and it follows the 青空文庫 form ｜親文字《るび》. Each count option is a row in kCountOptions: a name, a flag saying whether it is valid elsewhere, a pointer, and a lambda that parses the text into a CountReading and returns an error message, or an empty QString on success. The --paper row shows the pattern. It looks the name up through an optional, reports a bilingual message through inLanguage when the lookup fails, and otherwise stores the value.

The counting side probably already knows notations. Other parts of the program refer to Notation, notationFromName and notationName, and the session and the settings binding take a notation. What is missing is a way to choose one from the command line. I add a --notation row that mirrors --paper. It calls notationFromName on the text and stores the result in r.options.notation. On failure it names the accepted values through notationNames(), so the message stays right if a notation is added later and no hand-written list can drift from the table. Reusing the same name table as the settings and the menu items (NNotation_kakuyomu and the others) keeps one spelling everywhere.

The names in the help are aozora, aozora-annotated, kakuyomu, narou and pixiv. The help needs a paragraph in both the English and the Japanese blocks, placed after --keep-ruby, which is where the option reads naturally. It should say that aozora is the default and that aozora-annotated leaves ［＃…］ annotations out of the count. The JSON key list also gains "notation" between lines_per_page and pages, because that is the alphabetical position the documentation promises. The writer of the JSON has to emit the key, and I still need to check that it writes the name through notationName and not a number.

On edge cases: an empty value or a wrong case such as "Aozora" should fail with the usage message rather than fall back quietly. That differs from the settings binding, which falls back to Aozora for an unknown name. Falling back fits a stored setting, but a typed argument ought to be reported. I need to confirm whether notationFromName is case sensitive. If the option is given twice, the last one wins, the same as the other rows. I also have to work out how --keep-ruby combines with notations whose ruby form is |…《…》 or [[rb: … > …]]. That probably belongs to countInNotation, not to the parser.

Tests should pin down several things. A valid name sets the notation. An unknown name produces the exact error in both languages, listing the names from notationNames(). With no option given, the default remains 青空文庫. The JSON carries "notation" with the chosen name. Running the shared notation cases through the command line would tie it to the counts that the count and session tests already check.